Loading a picture from an http address has almost no time bound today. The connection wait is fixed, and once connected, a server that drips a byte now and then, in its headers or its body, holds the load open indefinitely. An endless body is stopped only by the memory limit. Such downloads should fail promptly with a clear reason, under limits a caller can tune.

Right now the request struct for HttpGet carries MaxBytes and MaxRedirects, but nothing about time. The implementation hard-codes a 30-second connect timeout and sets no low-speed bound. So a trickling server is ended only by Stop, and the URL loader caps the body only at the memory allocation limit. I want the request to carry ConnectSeconds, which defaults to 30 so current callers keep today's behaviour, where 0 leaves the library's own timeout. I also want LowSpeedBytes and LowSpeedSeconds, where 0 in either means no bound. That keeps HttpGet a plain mapping onto curl and leaves policy to callers.

Curl reports both kinds of timeout as the same error code. So the message has to guess from the evidence: no status and an empty body probably means the connect phase, and otherwise the transfer was slow. The header comment on HttpGet should list these new failure causes. On the loader side, limits go behind a mutex with getter and setter calls. The loader clamps them to be non-negative and takes the smaller of a positive MaxBodyBytes and the memory limit. A test should show that an endless body, a trickling body and trickling headers each fail within seconds, with the right reason and a single finish.